The ladder canvas widget cannot be bound to a program. Today it only paints its background, and it reports a kind and number that someone has to set by hand. It should be possible to create a canvas for a given program kind and number. The canvas should hold that program, take its identity from it, paint it, and destroy it when the canvas goes away. A canvas whose program has already been deleted must keep working on its own.

Right now QPaintrArea has only the parent constructor and a defaulted destructor. Its paintEvent fills the background and leaves it at that, and programKind/programNumber simply return values stored through setProgramIdentity. Nothing ties a canvas to a ZelPLCLadder. I'll add a constructor that takes the PLCPRG kind and a number and creates the program with itself as canvas. A guarded pointer (m_ladder.data()) lets the destructor delete the program while still coping with the case where the program was deleted first, since the guard goes null in that case. The identity getters prefer the program's info.kind and info.number and fall back to the stored fields. In paintEvent I'll close the background painter inside a scope before calling m_ladder->paint, because the program opens painters of its own on the canvas. A side effect is that the name lookup elsewhere can compare against the PLCPRG constants rather than private copies.

The test has to pin several things down. PROGRAM_NUMBER_NEXT for an interrupt resolves to 100 after resetLadderGlobals. The new program's canvas points back at the canvas. The registry holds exactly one entry while the canvas lives and is empty after it is deleted. After the program is deleted from outside, ladder() returns null, setProgramIdentity is honoured again, and a grab paints plain white with no crash.